The model reader can only refuse a model or accept it silently. Some inputs are legal, but the modeller may not mean them. The generator should report these at their place, as FILE:LINE:COLUMN: warning: message, and still generate the code, so that the modeller sees the doubt without being blocked.

Today a Model carries its file, name, nodes, root and includedFiles. The only way the reader can speak about a problem is to throw a ModelError, which ends generation. I need a second channel that does not stop anything. The simplest one is a list of warnings on the Model itself, each with a file, a SourcePos and a message. An empty file means the model file, which keeps the common case cheap and lets included files name themselves. Main then prints each warning to std::cerr before calling GenerateModel, using the input name when the file field is empty. It uses the same FILE:LINE:COLUMN prefix as errors, so editors pick them up.

I keep the list in file order of what each warning is about, so the output reads top to bottom. A callback or a separate logger would fit less well, because ReadModelText is tested as a pure function. Tests should check that a model with something doubtful still reads without throwing, and that its warnings carry the expected line, column and message. Which inputs should warn still needs a look in the reader.